A device sync applies the merged changes to the local database with no look at what was written there since the sync read the records. If the user edits, adds or deletes a skill or category while a round is in flight, the apply can overwrite or undo that edit without notice. The sync's apply should check the stored rows and write in one step, so nothing written locally in between is lost. Rows that cannot be read should be reported, not passed over.

Today DatabaseRecords::apply turns a LocalChanges into a SyncedRecords and hands it to db_.apply_synced. It copies the category and skill puts, narrows each history row's level, progress and target_level to 32-bit fields, and copies the deletes. It writes blindly. The merge decided those writes from a read taken earlier, so a local command that lands between that read and this write gets clobbered. The database layer is gaining apply_synced_checked. It takes a cipher, a SyncedScope and a callback from StoredForSync to SyncedRecords, and it reads and writes in one transaction under the connection's mutex. The sync side needs an entry point that feeds it.

I'll add DatabaseRecords::apply_checked taking a LocalScope and a DecideChanges callback. It passes scope.skill_ids, category_ids and skill_ids_present through as a SyncedScope. Inside the callback it rebuilds a LocalContents from the stored categories, skills and present ids, adding each unreadable category and skill id as an unreadable entry with its RecordKind. Then it runs decide and converts the result. That conversion is exactly what apply already does, so I'll pull it into a file-local synced_records helper and have plain apply call it too. The two paths must not drift in how history rows are narrowed. Deciding inside the callback means the decision is made while the lock is held. A separate read-then-apply from the sync side would leave the same gap open.

The unreadable lists must keep their kinds straight, with categories as category and skills as skill, because keep_local_writes probably treats damaged local rows differently from absent ones. The LocalRecords interface and any test fakes probably need the new virtual too. A test should write a skill after the round's read but before the apply, and check that the local write survives. It should also check that a stored row that fails its check comes back as unreadable with the right kind, and that the history values carry through the shared conversion unchanged.